The shared adapter test header and the rigs that use it carry more than they need. Long comments restate what the code already says, and the factory each rig registers is held in a heavier general-purpose wrapper than a factory that never captures anything calls for. I want the header and its users trimmed to short, accurate comments and a plain factory, with every rig still running the same shared link tests.

The header defines the `LinkOnAdapters` test body that runs on each rig behind an `AdapterRig`. Today `RigMaker::make` is a `std::function<std::unique_ptr<AdapterRig>()>`. Both instantiations, the simulated driver and libftdi1 on emulated chips, pass capture-free lambdas that return `std::make_unique` of their own rig type, and `std::function` quietly converts that result to the base pointer. Nothing captures state, so a plain function pointer, `std::unique_ptr<AdapterRig> (*make)()`, is enough. The catch is that a capture-free lambda only converts to that pointer if its return type matches exactly. Each instantiation therefore needs an explicit `-> std::unique_ptr<AdapterRig>` return type. The other choice is keeping `std::function`, but it buys nothing here. The one limit is that a future maker can no longer capture anything. None does now.

I'm also dropping the custom name generator from both `INSTANTIATE_TEST_SUITE_P` calls. The test names then probably fall back to gtest's default numbering, while `PrintTo` still shows the rig's name in output, and I should check that I'm fine with that. While I'm here I'm cutting the long comments, including the one on `plug` and the file header, down to one line each or removing them. The check is that the whole test target still builds and both rigs still run every `LinkOnAdapters` test.